When a cloud straddles the edge of the camera's view, every one of its particles is still faded, sorted and turned into vertices. That includes the ones lying wholly outside the frustum, and those can never reach a pixel. In dense layers this wastes vertex work and set-up every frame. Particles that cannot be seen should be left out of the frame. Clouds in view must still look exactly the same, pixel for pixel. There should also be a way to switch this off, so the full output stays available to compare against.

Today PrepareFrame takes an optional SphereTest and calls it once per active cloud, on the cloud's centre and size. A cloud that passes has all of its particles walked. Each particle gets its fade alpha, and every particle with a non-zero alpha byte is pushed into frame_ with its order. Nothing asks whether the particle itself can be seen. So a big cloud with one corner just inside the frustum contributes all of its particles to the sort and to FillVertices.

The fix that fits the code is to reuse the same visibility callback per particle, inside the branch that already pushes it. The header comment needs to say that visible is now applied to particles too. A particle's square has its corners at its size from its centre. Passing p.size as the radius therefore bounds the square, but rounding in the corner maths could leave a corner a hair outside. I'll scale the radius by a small margin, a CullMargin constant of 1.001. I'd rather not add a separate frustum type or test, because the caller already builds one SphereTest for clouds and the particle test should agree with it exactly. The per-particle check only runs when visible is non-null, so callers who pass null still get every particle.

I also want a switch, SetParticleCullingEnabled, defaulting to on, backed by a particleCulling_ member. With it off, the cloud-level test still applies, but every particle of a cloud in view is drawn. That gives both the render test and the unit test a reference to compare against, and a way to fall back if a visual issue ever turns up.

For the unit test I need a predictable test that splits a cloud. A half-space works: a sphere is out when it lies wholly at x at or beyond some edge. I'll prepare an unculled frame and pick the active cloud with the most drawn particles. I'll put the edge halfway between the two largest values of centre.x minus size among that cloud's particles. That way exactly one particle's sphere is beyond the edge, but the cloud itself, being larger, stays in view, which I assert. To map a particle back to its cloud, I check whether the pointer lies within that cloud's particles vector.

The test then pins down four things. The culled frame's size equals the count of particles of in-view clouds whose own spheres pass. Every kept particle passes the test. With culling off, the count equals every particle of the in-view clouds. That reference is at least the culled count plus the particles cut from the chosen cloud. Alongside this, the render test should draw several camera positions both ways and require identical pixels with fewer particles drawn overall.